Saving tracked data and carrying a run over missing frames are each written out more than once. The mapping from a data file kind to the global file name it updates, and the per-mode copy of the previous frame's values, sit as private copies in several tracking sources. They must be kept in step by hand and can drift apart. One shared definition is wanted, with behaviour unchanged.

This file has a local fileNameGlobal helper. It maps Dot and Area to Init::DotFileName, Border to Init::BorderFileName, and everything else to Init::SyncFileName. SaveTrackedData2 and SaveTrackedData use it to record the proposed name. The session code holds an identical copy. Both the session and the Go! action also carry their own carryOver. These two copies already differ: the window's copy also sets BorderWindow's NrBorderTraces in mode 2. I plan to move the name mapping and the carry-over into one shared place in tracking/run_store.h, as RunStore::FileNameOf and RunStore::CarryOver. The callers here then change only in which function they call.

The NrBorderTraces assignment belongs to the window, not to the shared store. So I keep it at the Go! call site, guarded by Init::TrackMode == 2, rather than pushing a UI dependency into the store. The session's carryOver declaration leaves its header. The new include goes next to the others here.

FileNameOf must return a reference, because both save commands assign to it. The mapping must stay exact, including Area sharing DotFileName and Sync falling through to SyncFileName. A test should check that each kind writes the right global. It should also check that CarryOver copies frame f−1 into f for each TrackMode, sets the right availability flag, and does nothing for other modes.